A PNG whose header claims a huge image over only a few bytes of image data makes the inflate allocate all the raw data, around 1 GiB, before failing. It should fail with the same 0x2000 code, without that allocation or filling.

Today the image data reader only offers next(), which steps over each CRC to the next IDAT chunk inline and returns 0 once the data ends. Nothing can ask how much data is left, so the inflate trusts the header size and allocates first. I want a bound from the input itself: each input byte yields at most 1032 bytes, plus one stored block of 65535 bytes. A fixed size cap would reject valid large images instead. Computing the bound needs a count of data bytes left, taken on a copy so the reader does not move, and a test for "no byte left".

I pull the chunk step into a private helper and build next(), atEnd() and bytesLeft() on it. atEnd() may step over empty chunks, just as next() would. The allocating caller and the Huffman loop, which should stop once only zero bits remain, need updating too. A test should read a 268435455 × 1 RGBA header over 13 bytes in a memory-limited child. It must get 0x2000 and no raw data.